Amount fields cannot be typed into properly. The digit-only edit rule swallows the decimal comma, so an amount like "12,50" cannot be entered. The new animal cost register window needs edits that accept digits and the comma, optionally with a length limit.

The rules header offers digitsOnly and DigitOnlyKeyFilter. The key filter lets only single-character digit text through, along with Backspace, Delete and the left and right arrows. The text-change path uses countNonDigits to spot pasted non-digits and strips them from the inserted run. Both checks compare against '0'..'9' only, so a comma is always refused. I don't want a separate amount rule that copies all that handling. Instead I'm adding a commaToo switch to EditRules that only counts together with digitsOnly, and I'm routing both checks through one allowedChar helper so key presses and pastes can't disagree.

The new AmountKeyFilter(edit, maxLength = -1) sets maxLength, digitsOnly and commaToo and then applies the rules. Calling it again replaces the rules, as it does for the other helpers. I'm not checking how many commas there are or where they sit. Presumably the amount formatting turns the typed text into a proper value later, and that step probably needs a look. Tests should pin that typing or pasting a comma is kept in an amount edit and still stripped from a plain digit edit. They should also check that a letter pasted into an amount edit is removed while the comma stays, and that maxLength is honoured.